Opening a new scene with Reset() quietly puts the naming policy chosen with SetNaming back to the default. A host that picks a naming way once then gets different names after every new scene. The naming way should belong to the host, like plug-in registrations, and survive Reset().

Today Reset() removes the old root and calls ForgetSceneTypes(). Only after that does it set state.naming back to Naming() and call RehashNames(). The comment there explains the ordering: the old scene's names have to leave the table under the way they were filed by before the way changes. The header documents this too ("Reset() sets the default"). That treats the naming way as scene state. But it is chosen through SetNaming, much like a plug-in registration, which is already said to survive Reset(). So a user who chose a way loses it without warning. The fix is to drop the naming reset and the rehash from Reset(). With the way unchanged, the ordering concern goes away. I considered having callers reapply SetNaming after each Reset, but that pushes a host-level setting onto every caller.

Both header comments need updating. Reset's should list the naming way among what stays, and SetNaming's should say the way is the host's and Reset() keeps it. Anything that relied on Reset() to restore the default, probably tests, now has to call SetNaming(Naming()) itself, and that still needs a look. A test should set a non-default way, call Reset(), and check two things: CurrentNaming() still returns that way, and new names in the fresh scene are kept apart by it. A second check is that names from the old scene don't collide in the fresh one, since they are no longer rehashed.